The directive reader in the unit parser repeats the same fiddly pointer arithmetic in several places: cutting out a directive's argument before its closing brace, taking the first word of an argument, and taking whatever follows that word. The copies are hard to read and easy to get subtly wrong. Symbol lookup also keeps its own fallback for predefined symbols when no define set is attached, apart from the normal lookup. I want this code tidied so each piece of text handling is written once and lookup goes one way. Directive behaviour must stay exactly the same.

Today `FirstWord` takes a pair of raw pointers, so every caller turns its `std::string_view` argument back into `Argument.data()` and `Argument.data() + Argument.size()`. Then, to get what follows the word, `MODESWITCH` and `DefineSymbol` each build a new view from the word's end (`which.data() + which.size()` and `symbol.data() + symbol.size()`) up to the end of the argument and trim it. `ReadDirective` and `SkipToBranch` both build the argument from `afterName` and `close` with the same ternary: empty when `close` is null or not past `afterName`. `SkipToBranch` does it inline inside the `ELSE`/`ELSEIF` branch. None of this is wrong, but the copies can drift apart, and the arithmetic around `size_t(end - symbol.data() - symbol.size())` is the kind that breaks silently.

My plan is to have `FirstWord` take the `std::string_view` and work with indices and `substr`. The returned view still points into the argument, so I can add a helper for the text after the first word. It finds the word's end as an offset from `Argument.data()` and trims the rest. The argument slicing moves into `DirectiveArgument(afterName, close)`. Both `ReadDirective` and the `ELSEIF` check in `SkipToBranch` use it. The on/off test for `NESTEDCOMMENTS` becomes `SaysOn`: empty, "+", or "ON" in any case. I keep these helpers in the anonymous namespace next to `Trimmed`. They are local to this file and no public interface changes.

One edge case needs care: an empty argument. A default `std::string_view` has a null `data()`, and `FirstWord` then returns `substr(0, 0)` of it. So the offset inside the after-word helper is null plus zero minus null, which is zero, and `substr(0)` gives the empty view. When the argument is only blanks, the word is empty and begins after them, so the remainder is empty after trimming, as before. For `MACRO`, I swap the operands so the cheap `Trimmed(argument) == "+"` test comes first. The result of the `||` is unchanged.

In `DefineSymbol`, the `key` local and the unused `added` binding from `insert_or_assign` go away. I upper-case the symbol right where it is inserted. `FMacroCount` is still recounted from `FDefines` afterwards, unchanged.

`Symbol` is the one place where lookup could actually behave differently. When there is no `Defines`, it now returns `Target().Predefines(UpperName) ? &predefined : nullptr`. That duplicates what I expect `TDefineSet::Find(UpperName, Target())` does for an empty set. I want a static empty `TDefineSet` and one call on whichever set applies. Before I rely on that, I still need to read `Find` and confirm that an empty set answers predefined names from the target, and returns null for unknown ones. If it returns a pointer into the set, the set must outlive the call. A function-local static covers that. I also need to check that `TDefineSet` can be default-constructed.

Tests should fix the behaviour that must not move. `{$IFDEF}` on a target-predefined symbol with no define set attached must be true, and false on an unknown one. `{$DEFINE X:=text}` must store the trimmed macro text, and `{$DEFINE X}` and `{$UNDEF X}` must toggle the symbol. `{$MODESWITCH NESTEDCOMMENTS}`, with nothing, "+", "ON", "on" and "-" after it, must set nesting to match. `{$MACRO ON}` and `{$MACRO +}` must enable macros, and `{$MACRO OFF}` must not. An `{$ELSEIF}` inside a skipped branch must still be taken when its condition holds. `{$I+}` must not be treated as an include, while `{$I file}` must be. I should also cover an unclosed directive, which yields an empty argument.